When a file can't be read or written, the tool's error line gives only the error number and the fixed generic text for that number. A user can't tell whether the target is a folder, a read-only file or the input file itself. Nor can they tell whether the parent folder is missing, or exists but is not a folder, or what the operating system actually said. Each error line should keep its current number but carry a specific cause, so people can fix the problem without guessing. This must hold on both POSIX and Windows.

Today every file routine here, including LoadWholeFile, ReplaceFileContent and MakeFolders, returns a bare ErrorNumber. The caller's ErrorLine then looks up ErrorCause for that number. Very different situations collapse into one line. Reading a folder, writing over a folder, writing over a read-only file and lacking write permission all give kAccessDenied. A missing output folder and a path component that is a regular file both give kPathNotFound. Apart from ENOENT on open and EINTR on read, every errno from open, read, mkstemp, write, close or rename is reduced by ErrorForSystemCode to a number, and its text is thrown away.

The number alone can't carry the detail, so the routines have to return the number together with a cause string. I'll make them return a small FileError holding both. It must test true when something failed so the existing "if (const ... e = ...)" call sites keep their shape. Keeping the number lets the exit behaviour and the numbering stay as they are. Only the text gets richer. I won't add a separate "last error detail" side channel, because the conversions run per file and probably share routines across threads. A returned value avoids any shared state.

For system failures I'll add FailureForSystemCode, which pairs ErrorForSystemCode's number with std::error_code(code, std::generic_category()).message(). That is the standard library's own wording, with no hand-written table. MissingFileError still picks 53 or 76 by whether the parent folder exists, and keeps ErrorCause as its text, because that text already says what happened. For a write whose target folder is absent, FolderMissing stats the folder. It reports "<folder> is not a folder" if something is there, and "the folder <folder> does not exist" otherwise, both still as kPathNotFound.

The access split needs care. A file with no write bits at all is reported as "is read-only". If the bits allow writing but access() still refuses, the cause and number now come from errno, probably EACCES or EROFS. That number may not always be kAccessDenied, depending on the mapping table, and I still need to check that table. In MakeFolders, the innermost level that finds a non-folder returns the bare "is not a folder". Its caller then rewrites that cause to name the offending parent. Once prefixed, the cause no longer equals the bare constant, so outer levels leave it alone, and only the real culprit is named. If the requested folder itself is a file, the bare phrase stands, and ErrorLine prefixes that name anyway. I'll also tidy the oddly wrapped struct stat declaration in SameExistingFile.

Other code has to follow. The Windows implementation needs the same shapes and phrases, and its system text comes from FormatMessage with trailing line ends and period trimmed. LoadInputFile and WriteOutputFile switch return types. The bad-name case keeps ErrorCause, and writing onto the input says "is the input file". ErrorLine gains overloads that take a cause, and FileReport::Fail gains one that takes the new type. ConvertOne, ReportAndPlot, WriteMaps and the output-folder creation in RunConvert just change their local types. The header's declarations change too, and it must include the files header for the type.

Tests should pin down several things. The number must stay as before in each case, and the cause must be exact for a folder as the read source, a folder as the write target, a read-only target, and the input file as target. Pin both FolderMissing wordings. MakeFolders on a path running through a regular file must name that parent. An injected write failure must surface the system message and leave no temporary file behind. A successful load and write must still test false.